The instrument-error correction can be typed in two places: on the conditions tab and in the observation grid's correction column. In both, typing minutes and tenths does not reliably produce the number meant. Typing should build up a signed value that the field shows as it grows. Minutes that do not fit should show the limit, and the two fields should behave the same. A test should check that values at both ends of the range, typed and saved, come back unchanged from a loaded file.

Right now the two correction fields, mskInstErr[0] on the conditions tab and mskInstErr[1] over the grid, take keystrokes through the masked field's own editing. Grid keys go to GridEditorKey and the conditions field has no key hook at all, so keys typed into the two fields are not read the same way. I want one handler, CorrectionKey(index, key), fed by an event filter on each field. It keeps per-field state: a CorrectionEntry accumulating the number, a typing flag that is set at entry or a sign, and a text for minutes beyond the limit. ShowCorrectionEntry redraws the field from that state. Putting this in the header as two-element arrays keeps both fields symmetric and avoids making a second widget type.

Edge cases come next. A mouse press means the user is placing the caret, so typing has to stop. The grid may open the editor with the very key that was typed, which is why correctionOpenedByKey_ exists: that first key must not be lost. PrepareGridRow gives each new row its empty cells and the body column's font. A test should type -99.99 and 99.99 into both fields, save, reload, and compare.